The freedb lookup steps live twice, once in the GUI's QueryController and once in the core LookUpDisc used without a window. The steps are computing the disc ID from the TOC, building the query, and deciding after the query whether to read a match, offer a choice, or report no match. The submit path repeats the "cannot compute disc ID" message as well. These copies can drift apart, so the dialog and the headless lookup could treat the same server answer differently. Both should follow one shared definition of the lookup steps and the error text.

Right now QueryController::Start converts the raw TOC to MSF, calls ComputeFreedbDiscId, sets a hard-coded Chinese error string if that fails, then builds the request with MakeFreedbRequest and BuildQueryCommand. Read rebuilds a read request from a FreedbMatch the same way. QueryDone branches on the match count: empty shows kNoMatch, one match reads it, more than one goes to kChoosing. LookUpDisc repeats almost all of this and adds a pick index and a kBadPick outcome. SubmitDisc holds a third copy of the error text.

I'm moving these steps into a core header, FreedbLookupSteps. It holds MakeQueryRequest, which returns the disc ID plus a request that is null when the ID can't be computed. It also holds MakeReadRequest for a chosen match, NextAfterQuery, which maps the matches and a pick to a next-step kind, and the shared kNoDiscIdText. Each caller keeps its own wiring: the controller attaches its cancel and done events and starts the async transfer, and LookUpDisc runs the request synchronously. I'd rather not fold everything into a single runner, because the GUI's transfer is asynchronous and driven by messages, and LookUpDisc blocks. Only the decisions and the request construction are truly shared.

The edge case is the pick. The controller has no pick, so it passes 0. My reading of the old LookUpDisc is that 0 means "no choice": it reads the first match, however many there are. NextAfterQuery has to keep that meaning, and also keep the rule that a pick larger than the match count is kBadPick. Under that rule a pick of 0 can't be bad, but the controller's switch still has to cover kBadPick, so I'll send it to the no-match page. When LookUpDisc gets kChoose it has nobody to ask, so it takes the first match, as before. The include of FreedbCommands and FreedbSession in the controller goes away, and SubmitDisc uses kNoDiscIdText.

Tests for NextAfterQuery should cover these cases:
- Empty matches give kNoMatch.
- One match with pick 0 gives kRead of index 0.
- Several matches with pick 0 give kChoose.
- A pick within range reads pick minus 1.
- A pick above the count gives kBadPick.

MakeQueryRequest should return a null request for a TOC it can't compute a disc ID from. It should also return the same disc ID that FreedbDiscId produced before.